The subtitle setup test still uses the old, Delphi-style names: it includes the settings header from the shell area, builds a `shell::Settings` with `i_FontSize` and `i_SubTitleLanguageCodeIndex`, and holds a `TClipInfo`. The shared settings and the clip record now go by clearer names in a common area. The test should use those same names, so it builds against the current code and reads the same as the rest of the project.

The test fixture sets up a temporary folder with an SRT file and an Option.ini. It seeds a `shell::Settings` with a font size of 24 and a language index of 2, and a `TClipInfo` with index 7 and size 30. The OK test then checks that both the clip and the settings end up holding 16 and 28. The code under test, `SubtitleSetup`, now takes a `ClipRecord` and a `common::Settings`, and it reads `subtitleLanguageIndex` and `subtitleFontSize`. The settings header has moved under `app/common`. So this test no longer matches the types or fields it exercises, and it has to follow the rename.

Keeping old aliases for the test's sake would leave two names for the same thing, so I'd rather update the test directly. The change is purely mechanical: swap the include path, the namespace, the class name and the two field names. The fixture values and the expectations stay exactly as they are. The test keeps pinning down the same behaviour, namely that OK copies the chosen language and size into both the clip and the program settings and writes the SubtitleLanguage key to Option.ini. The window test and `clip_record` are being moved along with this file, and other users of the old names probably need a look too.